Each station's link object lives in a run-wide list of frames, and every reader takes the station's channel lock separately and then indexes that list by hand. Code can reach a link without its lock, and off-by-one indexing is easy. Each station's link should be reached only while holding that station's channel.

Today TPass::Link takes a lock_guard on ctx_.Channels.ChannelLock(i). It reads the KpTable row, then looks up run_.Client104Frms at i - 1. It has to bounds-check that index and null-check the entry before it can ask for Invalidations(). The periodic and slow ticks and the tests repeat the same pattern, and the value grids and the fake channel take the same lock. The lock and the frame are tied together only by convention, and the 0-based list against 1-based station numbers is a trap. I want the channels object to own each station's link and to hand it out only through a callback that runs under that station's lock. WithLink gives a reference when a link is set, and WithChannel gives a possibly-null pointer for readers that only need the lock.

The alternative is to keep ChannelLock and add a getter next to it. That would still let callers read the link unlocked, so I'm not taking it. In Link, a station with no link yet must still report its KpTable fields, with zero invalidations. After the callback, the adjustments to since and dropTime stay as they are. Channel Start no longer takes the frame, so whoever creates a link must call SetLink. The tests do this, and the real startup path probably needs the same, which I still have to check. A test should show a station without a link reporting zero invalidations, and the ticks visiting stations 1 through KpCount.